MD5Stream restores the stream position on exit with its own small RAII struct. Other code in the project now uses one common pattern for "undo this however the function ends." This function should follow that pattern too. Its behaviour must not change: a seekable stream still goes back to where it was, whether digesting succeeds or throws.

Right now MD5Stream builds a PositionGuard on entry. It holds the stream and the position from stream.pos(). Its destructor seeks back to that position, but only when the stream is not sequential. After that the function seeks to 0 for seekable streams, or throws EFileError if the seek fails, and then reads in blocks of BlockSize. The struct is a hand-rolled scope guard. The data-module code and the MakeScm code are replacing the same kind of struct with qScopeGuard: ControlsDisabled, the SelectRow closer, and the MakeScm cleanup. So I'll do the same here and remove the anonymous-namespace type.

The lambda captures saved = stream.pos() at init-capture time. That means the position is taken at the same moment the struct took it, before the seek(0). The isSequential check stays inside the lambda, so sequential streams are still never seeked. I'll make the guard const and give it a name, so it lives until the function returns. The file needs the QScopeGuard include.

A test should digest a seekable buffer from a non-zero position and check that the position is the same afterwards. A second test should check the same thing when the read throws.